Graphics created with a mip count of two or more show the right image only at full size. When one is drawn smaller, the GPU samples the lower mip levels, and those never receive the picture, so the result is blank or wrong. Each lower level should hold the level above it halved, down to the last level, for both managed and non‑managed textures, and the device copy should get every level. A 64×32 graphic with a full chain should end at a 1×1 level that is the average of the image.

Today WritePieceRect locks level 0 of the target texture, copies the source rectangle in, and repeats the last column or row when the rectangle stops one texel short of a larger texture's edge. It then unlocks. For non‑managed formats it calls UpdateDeviceTextureOnMainThread to push the system texture to the device texture. Nothing writes levels 1 and up, even when image->mipCount is 2 or more. A texture created with several levels therefore has content only at the top, and minified draws sample empty levels.

I'll add a small helper in the anonymous namespace that rebuilds the chain from level 0. It locks level 0 read‑only, then for each level from 1 to mipCount−1 it locks that level for writing and calls HalveImageForMipLevel from the previous level's bits and pitch into the new one. It then unlocks the previous level and moves on. Width and height halve each step but clamp at 1, so a non‑square 64×32 texture reaches 1×1 after seven levels, with the height bottoming out first. Only two levels are locked at once, and a single trailing unlock releases whichever level is still held, so a lock failure partway through leaves nothing locked. On failure it logs a new message, that the mip texture could not be locked, and returns −1, and WritePieceRect passes that on. I pass e.allocWidth and e.allocHeight rather than the piece size, because the chain covers the whole allocated texture, whose sides are powers of two. The edge repetition already in place keeps the texel just past the rectangle from bleeding black into the averages.

HalveImageForMipLevel appears to take offset arguments, so I could halve only the rectangle just written. That would need the rectangle's footprint tracked through every level, including odd sizes and clamping. Rebuilding the whole chain is simpler and correct whatever was written. I pass zeros for those arguments. The rebuild must run before UpdateDeviceTextureOnMainThread, so the non‑managed upload carries every level and not just level 0. For managed textures the lock goes straight to the texture, so no extra step is needed. Calls with a mipCount below 2 skip the helper and behave as before.

A test should create a 64×32 graphic with mipCount set to −1 and assert that mipCount becomes 7. The image should be left half red and right half blue. Reading the levels back should show level 1 keeping red on the left and blue on the right, the 2×1 level holding one red and one blue texel, and the final 1×1 level holding their average.